Each SIMD frame currently starts its own team of threads, and those threads exist only for that one render call. Instead, the SIMD renderer should keep its worker threads between frames, with the threads sleeping while no frame is being rendered. Every frame must still come out exactly as the scalar CPU renderer draws it, and row progress must still be reported while the frame renders.

Today renderJuliaSIMD cuts the image into bands of REFILL_BAND_ROWS or TILE_BAND_ROWS rows. An OpenMP parallel for, with schedule(dynamic, 1) and num_threads(simdThreads(threads)), hands those bands out one at a time. Each band calls target.rows and adds its row count to rowsDone with a relaxed fetch_add. The header says these threads exist only inside the call. I want the team to outlive the call and sleep between frames, so I am moving the loop onto a worker pool from worker_pool.h. The call becomes runOnWorkers(simdThreads(threads), units, lambda), with the old loop body as the lambda. omp.h stays included for now, and whether anything here still needs it is worth a look later.

The pool has to keep the same behaviour. Units must still be handed out one at a time to balance uneven bands. The call must not return until every unit is done, because the lambda captures pixels and p by reference. The requested thread count may also change from one call to the next. The header comment and the file's opening comment need new wording. Tests should check that repeated SIMD frames with different thread counts still match renderJuliaCPU and that rowsDone reaches HEIGHT. They should also run the SIMD-to-GPU fallback cases over several rounds to confirm the pool neither hangs nor leaks.